When an app fails to start because its binary or start script sits on a filesystem mounted noexec, the diagnostics say nothing useful. The mount table is read, but only each mount's point, type and source are kept, so the one fact that explains the failure is lost. The diagnostics should be able to find the mount a given file actually lives on, following symlinks to the real path, and report it when that mount forbids execution. The judgement must rest on that mount point's own options, not on the options of the underlying filesystem.

Today the diagnostics parse the mount table into `procfs::Mount` records with a point, fstype and source. The only question asked of them is `mountOver`: is some mount under the zun home sitting over a domain's document root and hiding the deployed files? Nothing records mount options, so a noexec mount can't be recognised.

The parser has to keep the per-mount options. I want the mount point's own option field, not the super block options, because noexec is set per mount point. A bind mount can be noexec while its filesystem is not. The mountinfo parsing test should pin this, for example "rw,relatime" on one entry and plain "rw" on another. With a fourth field on `Mount`, I'll write `""` for options in the existing `MountOverTheDocumentRoot` initializers so every entry spells out all four values.

I can't reuse `mountOver`. It only looks at mounts below home and asks whether a mount hides a path, which is a different question. So I'm adding `mountHolding`, which returns the mount a lookup of a path actually meets. That is the deepest mount point over the path. When two entries share a point, the later one wins, because later mounts stack on top; comparing lengths with `>=` while walking the list gives me that. "/" needs its own case: it holds any absolute path. Every other point holds a path only if the path equals the point or starts with the point plus "/", so "/srv/ab/bin" doesn't match "/srv/a". A relative path gets nothing. `mountedNoexec` splits the options on commas and looks for an exact "noexec" token, so a look-alike such as "noexecs" doesn't count. `noexecMountOf` ties these together. It resolves the real path first so symlinks lead to the true mount, reads the live mount table, and returns the mount only when it is noexec. If either lookup fails it returns nothing rather than guessing.

Where `noexecMountOf` gets called, and how the finding is worded for the user, still needs a look at the start-failure diagnostics. This work is the building blocks.

The new test should use one table of mounts and check a series of paths:
- a plain path under "/" only,
- a path under a noexec "/srv/a",
- a path under "/srv/a/app", which has two entries where the later one is noexec and must be the one returned,
- the mount point itself as the path,
- "/srv/ab", to guard the prefix boundary.

For each path I'll check the point, the exact options string, and the noexec verdict. I'll also check that a relative path yields no mount, and that options of "rw,noexecs,exec" are not read as noexec.